The reader's work buffer, including the palette the fades save, lives in one global record that is only ever zeroed when the process starts. When the test harness starts a new machine, the palette from an earlier run's fade-out is still there, so runs can affect each other. The fade code should keep its behaviour but use the work buffer kept in the reader's state, which starts fresh with every machine start.

Right now `fade_out` copies the DAC into the global `work_buffer.savedPalette` and then dims a working copy one unit per step for `kFadeSteps` steps. `fade_in` raises each component toward that saved palette and never lowers one. Both functions, and `wait_retrace`, return a `std::int16_t` that is always 0. The DAC size appears as the literal 768 in several places. The global lives in zero-initialised storage for the whole process. That is the cause: nothing clears it between test machine starts, so a kept palette leaks into the next run.

The work buffer is moving into the reader state behind a `work_buffer()` accessor. So the fades have to reach it through that accessor. I'll take the reference once into a local `saved` pointer before the loops rather than calling the accessor 768 times per step. I'm also switching the literals to the DAC size constant that the other code now uses, and making all three functions `void`, since the 0 they return carries nothing. Callers that use those return values still need a look. Renaming `delay` to `step_ms` says what the pause is.

Behaviour must stay the same. With a freshly zeroed saved palette, `fade_in` before any fade-out raises nothing, and a black palette still stays black. The existing fade tests cover the saved copy, the all-black end state, the never-lower rule and the timing. A lifecycle test should confirm that the next machine start leaves the saved palette all zero.